Our TCP endpoint holds everything passed to Send until a later pass of the event loop, so replies reach players late. Small writes may also be held back by the system, and a player whose machine vanishes without closing can stay "connected" indefinitely. On the receive side, a flooding client is read without limit while the server queues or discards its messages. Sends should leave at once, keep their order, and never call back into the owner except through the info signal. Every connection should detect a dead peer. Receiving should be cappable and resumable so the kernel holds a fast sender back.

Right now Send appends to m_outgoing and flushOutgoing passes the whole queue to QTcpSocket::write. The socket buffers all of it, and the system only sees those bytes when the socket's own write notification fires on a later pass. Accept sets KeepAliveOption on accepted sockets, and nothing asks for immediate sending of small segments. On the read side, readIncoming has no cap. TServer::readFrom then checks each message against maxQueuedPerConnection and maxQueuedTextPerConnection and warns about a player whose queue is full. I need to check what it does with that message; it is probably discarded. So a client that sends faster than we process is read without limit.

For sending, I will write straight to the descriptor with sendWithoutWaiting, but only when the socket has nothing waiting and is in ConnectedState. Whatever the system does not take goes through socket->write, behind anything already queued, so order holds. The obvious alternative is calling flush() on the QTcpSocket. I expect that could raise bytesWritten or error signals inside Send and call back into an owner that is halfway through its own logic. Writing past the socket raises none of its signals. If the connection has failed, the bytes are left to the socket, whose own write finds the failure on a later pass and ends the connection through handleError or handleDisconnected. I still hold the handler depth around the write so nothing can delete the socket before write() returns. Bytes taken directly are reported through OnWrite from the event loop, once per pass, and only if someone listens, so that OnWrite never comes from inside Send. There is one more edge case. The OnInfo emitted at the top of Send may lead the owner to Close, so after it I must return false if m_socket is gone.

Connection tuning becomes one tune() helper that calls tuneConnection from socketdescriptor.h. It applies to both accepted and outgoing connections. A connection that ended while it waited to be accepted has descriptor -1, so I skip it. If tuning fails I only log a warning and do not drop the connection.

For receiving, a cap on the bytes held for Receive lets the endpoint stop pulling from the socket. The kernel's flow control then throttles the peer. resumeReceiving reads again up to the cap and emits OnRead if anything waits. In TServer the receive cap is maxReadPerPass. connectionRead marks the player paused when queueFull, and resumeReading clears the flag and resumes once the queue drains. The paused flag has to be reset in listenerAccept. I still need to find where the received list is consumed and call resumeReading from there.

Tests should check through getsockopt that TCP_NODELAY and SO_KEEPALIVE are set on both the accepting and the connecting side. They should show that a Send reaches a raw peer without another event-loop pass. They need a burst to a slow raw reader that arrives whole and in order. A send to a reset peer from inside a handler should end the connection exactly once, after the handler returns. The existing send-limit test must keep passing.